The demonstration-company builder lives inside the server module, so the CLI, tests and benchmarks that only need to seed a demo ledger have to depend on server code. Move it into its own home so those callers can use it without reaching into the server.

Today every caller that seeds a demonstration ledger includes "server/demo.h" and calls server::makeDemo. This includes the screen demo test's initTestCase, the CLI tests, the invariant tests, the bench and the server's own `demo` subcommand. Building demo data isn't a server concern, though, and keeping it there ties unrelated code to the server layer. I'll relocate it as demo::makeDemo behind "demo/demo.h". The signature stays as is: a QSqlDatabase and a posting count, with 0 allowed, and it still throws std::runtime_error on a database that already has data. Because of that, each call site only needs its include and namespace updated.

I'll do a plain move with no forwarding alias left in server. A stale include then breaks the build loudly instead of lingering. The build files probably need the new source registered and link dependencies adjusted. The gerar CLI also drops its server/demo include, and its demo runner goes with it. The existing tests stay the check: the invariants, the refusal to fill a non-empty database, and identical ledgers from two fresh fills.